KstWaitForThread keeps its own time. It reads std::chrono::steady_clock for its deadline and sleeps through std::this_thread between join attempts. Elsewhere the library takes every clock read and pause from the platform layer, so a test can install its own clock. Because of this, a test clock cannot reach thread waits, and their timeouts can only be tested by waiting in real time. The join back-off values are also bare literals in the code. Thread waits should measure their deadline and their pauses on the library's clock, with timeouts and results unchanged.

Today KstWaitForThread builds its deadline as steady_clock::now() plus the timeout. For a finite wait it calls cv.wait_until on that time_point with the `ended` predicate. It then polls pthread_tryjoin_np, sleeping with std::this_thread::sleep_for. The pause starts at 20 µs and doubles while it is under 1 ms, and the deadline is checked again against steady_clock. None of this goes through KstOsApi, so a clock installed by a test never reaches it.

The simple fix would be to keep wait_until and translate the platform deadline into a steady_clock time_point. That mixes two clocks, and under a test clock the two can be far apart. So I am keeping the deadline as a uint64_t from KstMonotonicNs: now plus ms times 1,000,000, which cannot overflow for any 32-bit ms. The condition variable then only gets a relative wait_for of deadline minus now. The loop checks t->ended first, then checks now against the deadline, and reads the clock again after every wake. This handles spurious wakeups, and a thread that has already ended is never timed out, even with ms of 0. The KST_INFINITE branch stays a plain predicate wait. The header's note says waits the kernel times elapse in real time, and that holds here too. Under a test clock the condition-variable sleep is real, but the timeout decision comes from the library's clock.

The join loop now uses KstMonotonicNs for its deadline check and KstSleepNs for its pause. The pause bounds come from named timing constants, presumably the same 20 µs and 1 ms, so the back-off is configured in one place like the creation lock's. Since <thread> is no longer needed, I drop it and include the timing header. The file's opening comment describes pthread_cond_clockwait on CLOCK_MONOTONIC, and I have to rewrite it to say the deadline is read on the platform clock and the condition variable sleeps for what is left.

Tests should check several things. An ended thread returns KST_OK and is joined exactly once, even with ms of 0. A running thread with a short finite timeout returns KST_ERR_TIMEOUT. Under an installed test clock whose sleeps advance it, a thread that has ended but is still in teardown should probably see the join loop's timeout driven by that clock rather than wall time. A clock already past the deadline should time out on its first check without sleeping.